Every state machine that watches an input collection repeats the same dozen lines of boilerplate: a descriptor struct with Root, Entity and Coll aliases, class, attribute and handler names, attribute id, scan count and scan numbers, plus hand-written flag, coll and event functions. The constructors also repeat one argDeclare or streamDeclare call per argument or stream. This duplication is easy to get wrong, with mismatched scan numbers, handler names or stream flags, and it makes each machine hard to read. Each input should be declared once and compactly, with registration behaviour left exactly as it is now.

Today PortMapToIntfSm defines two input descriptors, IntfIdToPortMapSm0 and PortToLagSm1. Each is a plain struct. It sets Root and Entity, a collection typedef and nested = false, along with className, attrName and attrId. It gives a single scan whose scanNumber and handlerName are written as one-element arrays. It has a flag function that casts a stream member to int32_t, a coll accessor that returns the entity's collection, and an event function that forwards the key to eventToStrm_stream0 or eventToStrm_stream1. The constructor then declares three args with bool() conversions and assigns each stream id from streamDeclare. All of this repeats what the sibling machines do: IntfPortMapSm, IntfTcamSm and LagHwConfigPortToLagSm have the same shape, and in IntfPortMapSm and IntfTcamSm the flag and event functions branch on the scan.

The repetition has a structural cause. Each descriptor's facts are split across several static members that have to agree. The scanCount has to match the lengths of the arrays. The flag branch and the event branch have to pair the same scan with the same stream and event method. The entity type, collection type and accessor are separate names for what is really one member-function pointer. A single template can recover all of that from a few facts. One is the class name. Another is the attribute, given as a member pointer such as &IntfIdToPortMap::intfIdToPortMap, from which the Entity and Coll types follow. The remaining facts are the attribute id, the attribute name, and one Feed per scan carrying its scan number, handler name, stream member pointer and event member pointer. I'm using string literals as template arguments, so the names live in the type just as they did in the static members.

I considered keeping the traits structs and only factoring the common typedefs into a base. The per-scan arrays and the branching flag and event functions would still be written by hand, and those are exactly where the errors come from. A variadic list of Feeds removes the branches entirely. The single-scan case here needs one Feed, while IntfPortMapSm and IntfTcamSm use two Feeds with scans 0 and 2. A LagConfigInput template covers the lag config inputs in the other machines in the same way, and LagHwConfigPortToLagSm's nested descriptors are being reworked alongside.

There are edge cases. The event signature differs between feeds: eventToStrm_stream0 takes only the key, while eventToNonLagStream and eventToStrm_pipeline1 take the key and the optional value. The Feed dispatch therefore has to call whichever arity the member function accepts. The old flag returned the stream member as int32_t, and Feed has to read the same member through its pointer. Nested descriptors returned -1 from flag, which is probably outside this file's concern. In the constructor, argsDeclare must still pass a bool truthiness for each Ptr in the same order. streamsDeclare has to assign into the referenced members in the listed order, because the stream ids may depend on declaration order. IntfTcamSm declares pipeline1 before stream1 and stream0, so that order should be preserved wherever it applies.

Beyond this file, the header's forward declarations of these nested structs stay as they are. The ValueInput, Feed, attribute, argsDeclare and streamsDeclare helpers need to exist in the shared base. Whoever consumed the old static members, probably CollFollower or something similar, needs a look to confirm it reads the same names from the new base. inputSmSlotsIs(2) is unchanged.

A test should check that the registered class names, handler names, scan numbers and stream ids are identical before and after the change for every refactored machine. For PortMapToIntfSm it should check that an insert or delete in intfIdToPortMap reaches eventToStrm_stream0 and that a change in portToLag reaches eventToStrm_stream1. For the two-feed machines it should check that scan 2 passes the value through.